Many test files each carry their own hand-rolled helper for writing bytes to a file, and a few carry their own hex formatter. These copies differ slightly from one another, for example in whether they report failure. Test code should share a single helper for this instead.

In this file, WriteFileBytes opens an std::ofstream in binary mode, writes the buffer, and returns whether the stream is still good. Other test files repeat the same pattern with small differences. One uses a temporary stream and drops the result. One adds ios::trunc and throws on failure. One closes the stream and checks good(). Several also keep private ReadFile or Hex helpers. The fix is one shared TestBytes support header whose WriteFile reports success, so that each caller keeps its own policy: return it, throw on it, or Check it.

Here I keep the WriteFileBytes name and its bool return, and only make the body forward to testbytes::WriteFile. The call sites stay as they are, and callers that check the result still get a real answer. I need to confirm that the shared helper takes this file's Bytes type. I also need to confirm that it reports a failed open or write as false, the way the old stream check did. A test should check that writing to an unwritable path returns false, and that a round trip through ReadFileBytes gives back the same bytes.